Conditional writes on the INI file class should be atomic across processes. When several processes each read a key, append their own mark, and save with a write that is kept only if the value is still what they saw, no save that reports success may be lost. Today there is no test that forks several writers against one file and checks that every mark survives exactly once. A lost update here means a successful save silently drops another process's change. That must not happen for files shared between processes.

The file already has tests where two copies of one file keep each other's changes. It also has a write that is kept only if the key still holds the value the caller saw, WriteStringIfUnchanged. The danger is that the "still unchanged?" check and the actual write happen at different times. If the comparison runs against the state loaded at construction, or runs outside the lock the save takes, two processes can both pass the check. Then one overwrites the other's mark. The guarantee I need is that the comparison against the on-disk value and the write happen under the same save lock. I still have to confirm in the implementation that the check re-reads the file under that lock and does not trust the in-memory copy.

A thread-based test would not exercise real file locking between processes, so I fork. I use 4 children, each adding 12 marks of the form "<c.m>" to key "marks" in section "A". Each child loops. It opens a fresh TIniFile, records the current value or nullopt if the key is absent, which covers the very first write. It calls the conditional write with the old value plus its mark. It breaks only when reading back shows its mark. That readback treats the object's state after the save as the truth of what was saved, which probably matches how the class reloads on save; I should check this. If another process won the race, the child simply retries. Children _exit rather than return, so gtest state is not torn down twice, and any exception maps to exit code 1.

The parent waits on every child and requires a clean exit. It then checks that every one of the 48 marks is present. It also checks that the count of '<' equals kChildren * kMarks, which catches duplicated marks as well as lost ones.